When an application changes the octet length of an already bound column through the row descriptor, for example with SQLSetDescField and SQL_DESC_OCTET_LENGTH on the ARD, the next fetch should respect the new length. It should not write past the new length. It should truncate the value there and report the right diagnostic and length. Applications that shrink or reuse bound buffers between fetches depend on this. Writing past the declared length can overwrite memory next to the buffer that the application still uses.

The tests around this one already treat the application row descriptor as the place where bindings live, because one test covers an ARD shared by two statements. The fetch path probably still takes the buffer length from a value captured at SQLBindCol time, or from a per-statement plan built when the statement executes. I need to check where SQLFetch reads the target length. If it doesn't read SQL_DESC_OCTET_LENGTH from the ARD record on each fetch, a later SQLSetDescField has no effect, and the driver keeps writing up to the original 64 bytes.

One fix is to have SQLSetDescField on an ARD invalidate any cached binding state on the statements that use it. Another, which I prefer, is to read the record's data pointer, octet length and indicator pointer fresh at fetch time. The second needs no back-references from descriptors to statements. It also covers the shared-descriptor case on its own. If a cache exists for speed, it has to be refreshed whenever the descriptor changes, and I'll check its invalidation path for octet length as well as for the data pointer.

The test pins down the behaviour. It binds a char buffer of 64 bytes filled with 0xA5 and fetches "99" from an amount column sorted in descending order. It then sets the octet length to 4 and fetches again. That fetch must return SQL_SUCCESS_WITH_INFO with state 01S07, because the cut falls in the fractional part. The buffer must hold "10." plus the terminator, the length indicator must read 4, and every byte from offset 4 on must still be 0xA5. That last check proves nothing is written past the new limit.